When the TCP stream feeding the socket receiver carries a packet whose declared size is too small to hold its own Network frame, the stream's framing can no longer be trusted. The receiver should then stop running, close the connection so the server sees it end, notify its owner of the end exactly once, and hand back no records. This matters so that corrupt input cannot leave a connection stuck or produce garbage records.

The receiver reads packets off a TCP stream and relies on each packet's size field, which sits at netframe_offsets::packetSize, to find where the next packet begins. If that size is smaller than the Network frame it must contain, every later boundary is guessed. Resyncing on such a stream is guesswork, so the only sound reaction is to treat the framing as lost and end the connection. Skipping ahead by the bad size or dropping just the one packet would risk turning the following bytes into records. I still need to check how the receive loop currently handles an undersized size field before deciding where the validation goes.

The test should pin down every visible effect. It packetizes a real frame (FrameBuilder(7000)), patches the size to 20 and sends it, then polls until running() goes false. On the peer side, poll followed by recv must return 0, showing a clean close. After owner.run() processes queued messages, owner.ended must be 1, so the end is reported once and not also as a second event. TakePendingRecords() must be empty, so nothing from the broken packet leaks through.